Pages can't ask the shell to open a link in the system browser, drag, move, resize or raise their own window, or learn when the window has moved. Today every plugin operation except event emitting is refused. These window and opener operations should work for a window's page, but only where the application has granted them to that window. Pages should also hear when their own window moves.

Right now `handle_message` finds the calling window with `window_showing`, holds it as a const pointer, and passes only the operation name and arguments on to `handle_plugin_operation`. That function handles "plugin:event|emit" and refuses everything else. So it has no idea which window asked, and it can't act on that window. To support per-window operations I'll pass the caller in as a non-const `WebWindow&`. The first thing the function does is check the request against a grant carried in `ShellConfig`. The grant is empty by default, so nothing opens up unless the application fills it in. A refused call is logged with the window's label and gets the grant's error back.

The opener relies on the grant having already checked the URL. It then goes through `g_app_info_launch_default_for_uri` and reports the GError text, or a fallback message when no GError is set. Window operations go to a helper that says whether it handled the call, and the old "not allowed" reply stays as the last case. Move notifications should reach only the window that moved, so `Shell` needs an `emit_to(label, …)` next to the broadcast `emit`. It runs on the event-loop thread and does nothing if the label is unknown. The app side has to copy its grant into the config. Tests should pin that an empty grant refuses even the operations that are now supported, that a grant given to one window doesn't apply to another, and that a move event reaches only the window that moved.